The trailing comments in the readme header's Field and ReadResult structs are not lined up the way the rest of the sources are formatted. Some members' comments start at a different column from their neighbours. The project is being brought to one consistent formatting style, and a formatter run over this header should leave it unchanged. That keeps later diffs free of whitespace noise.

In Field, the comments on number, label and inputMethod sit two columns left of the one on settingsKey. That member has the longest declaration, so its comment sets the column. In ReadResult, the comments on index, values and explanation are padded three columns past what the longest of them, explanation, needs. The rule the formatter applies is that trailing comments in a block align to two spaces after the longest declaration. So Field's comments move right to match settingsKey, and ReadResult's move left to sit two spaces after explanation.

This is whitespace only. Declarations, defaults and comment text all stay the same, including the Status enumerators. I am not touching wording or order here. The other sources are getting the same pass: wrapping, include sorting and short bodies split onto lines. There is nothing behavioural to test. The check is that the build still passes and that a fresh formatter run leaves this header byte-identical.